LoadPicture on a .cur file does not come back as an icon picture, even though the cursor path was meant to be supported alongside .ico. Cursor files should load as vbPicTypeIcon pictures just as they would in VB6, so programs that load cursors keep working.

Today LoadPicture treats a .cur extension the same as .ico: it calls win::LoadImageA with IMAGE_ICON and, only if a handle comes back, wraps it as a vbPicTypeIcon StdPicture. Otherwise it falls through to QImage loading and makes a bitmap, or raises 481. A cursor file is probably not accepted when asked for as IMAGE_ICON. The likely reason is that its directory header marks it as a cursor and stores hotspot fields where an icon has planes and bit count. So the call fails and the cursor quietly turns into a bitmap or an error. The fix is to note whether the path ends in .cur and pass IMAGE_CURSOR in that case, IMAGE_ICON otherwise. The resulting picture is still typed vbPicTypeIcon, which is how VB reports cursors. The extension checks stay case-insensitive.

I still need to check that the LoadImageA shim handles IMAGE_CURSOR. For the test, I'll extend the existing icon test. It writes a 1×1, 32-bit cursor with IconFile, using header type 2, saves it as one.cur, and asserts that LoadPicture returns type vbPicTypeIcon rather than a bitmap.